The proxy chosen in the settings (type, server, user name, password) is never used. When the controller starts, it does not hand that choice to the HTTP session, so requests go out with whatever proxy the session already had. Users behind a proxy cannot reach the service. The saved choice should take effect from startup.

Also, when the program exits, downloads in progress should be aborted and the download worker stopped and waited for before the controller's job thread ends. Otherwise work may still be running after the program starts to close.

Today `Controller::Start` only trims the working set and carries a comment saying the proxy will join later. The controller has no reference to the shared `Downloader`, so nothing connects the `Settings` proxy fields to the `InternetSession` that does the fetching. `MakeProxySettings` already turns type, server, user name and password into an optional `ProxySettings`, and `InternetSession::SetProxy` already makes a new value apply to the next request. The missing piece is the step that reads the settings and feeds them to the session.

I'll put that step in the net layer as a free `ApplyProxySettings(const Settings&, InternetSession&)`. The session header only forward-declares `Settings`, so it stays light and the step can be tested without a controller. When `MakeProxySettings` returns nothing, which happens when an HTTP choice names no server, the session is left as it was; the header comment states this. The controller then keeps a `Downloader::Instance()` taken in `Init`, and it calls a member `ApplyProxySettings` at the top of `Start`. That member does nothing when the downloader is null. Because it is a member, the settings UI can probably call it again after the user edits the proxy, though that caller still needs a look. Since the controller now holds the downloader, `ExitJob` must abort, stop and wait on it before `jobThread->Stop()`, so no download runs past shutdown.

A test should pin down three behaviours: an HTTP type with a server sets the list to "HTTP=server" and carries the password; a later empty server leaves the list unchanged; and NoProxy switches the session to direct access. I'm also adding a fetch test for an answer with no length, which should be read to its end with progress reported.